On startup, Plumalin's main window takes a little longer than it should to appear, because building the application icon happens before the window is shown. The main window should reach the screen as soon as it can. Every window should still show the program's icon.

Right now main calls QApplication::setWindowIcon(appIcon()) right after setting the application name. That is before the locale, the services and frmMain are set up, and before window.show(). So the cost of appIcon(), which probably draws the icon rather than loading a ready-made file, sits on the path to the first visible frame. I want to keep the one global setWindowIcon call, since that is what gives every window the icon. I only want to move it so it runs after the window is shown. A zero-delay QTimer::singleShot with &window as context does this. It fires once app.exec() starts processing events, and it is dropped if the window is destroyed first.

The catch is that the main window may briefly show a default icon before the real one arrives. Qt should update the icons of existing top-level windows when the application icon changes, but I should check that frmMain and any window opened early do pick it up. I need to add the QTimer include. A test should confirm that QApplication::windowIcon() is non-null once the event loop has run, and that the main window ends up showing the icon.